Auto-reply lists and quick commands are not loaded at startup, so saved lists are missing when the app opens. A port entry that refers to an auto-reply list by name cannot find it. Both should be loaded at launch, before any port configuration is read.

Right now main runs MLog's doInit and then MConfig's doInit, each wrapped in ErrorCapture::run so that a failure in one step does not stop the rest. After that it builds MyApp and shows the window. Neither the auto-reply lists nor the quick commands get loaded anywhere in that sequence. A port entry resolves its auto-reply list by name while it is being read, so the list has to exist in memory first. That makes the order important: AutoReplyManager::instance().doLoad() must run before the port list is read. I am placing it right after the config init, because that init probably has to finish before these loaders can run. I still need to confirm where the port list is actually read. If MConfig's doInit reads it, this order breaks the lookup and the load has to move earlier.

I am wrapping each load in its own ErrorCapture::run, like the existing steps. A corrupt quick-command file should not block auto-replies or the UI. QuickCmdManager has no ordering constraint, so it goes next to the auto-reply load. A test should check that a port referencing an existing list resolves to it after startup. It should also check that a load failure still lets the window open.